When the limiter's mode or look-ahead changes while the delay lines keep playing, the limiter can end up closer to the write position than before. Samples written since it last passed them are then read back without ever being limited, and a resonant feedback loop can blow up when the mode flips. Handing over from the hard limiter to the look-ahead mode also boosts quiet samples in the line instead of ramping on smoothly. Every sample should be limited before it is read, whatever the change, and flipping modes should keep a loop as bounded as either mode alone.

Today each pass calls `place` at `beginBlock`, which puts the limiter position a lag behind the write position (ahead for a negative look-ahead), the lag capped at the line's length. The position lives in the limiter object (`limiterPos`, read through `position()`), and each block simply recomputes it from the current lag. When the lag shrinks, because fCompSense selects another mode or a shorter look-ahead, the position jumps forward. The samples between the old and new positions were written but never passed by the limiter, and the delay read picks them up unlimited. With feedback at full and resonant filters, one unlimited stretch can feed back and grow.

There is a second fault at handover. `limitPeaks` stores `limit / envelope`, a gain, into `fGainEnv`, while the look-ahead mode reads `fGainEnv` as the level it divides by: `s * L / max(fGainEnv, |s|)`. After the hard limiter has held a loud line, `fGainEnv` holds a small number. Read as a level, that small number lets quieter samples be scaled up toward the limit. The fix is for `limitPeaks` to store the envelope itself, so both modes share one meaning and the look-ahead ramps from where the hard limiter left off.

For the position, I don't want to jump and skip samples. I also don't want to limit every owed position at once, since that could be a whole line's worth of work in one block. Keeping the old lag forever is no better, because a shorter look-ahead would never take effect. Instead, `place` records how many positions are owed when the last block left the limiter further behind than the new placement would put it. The pass then works through them first, at most `length` per line per run, moving two positions per sample until it is back at its lag. That makes the position part of the shared state rather than the object, so it moves into `EngineState` as `iLimiterPos`, and `place` now takes the state mutably. `LimiterLanes` gets the same `Placement` and calls `catchUp` before its runs. The reference engine needs the same owed loop, so I factor its per-sample modes into a `limitSample` helper that both the catch-up and the main pass use.

Edge cases: a negative look-ahead puts the position ahead of the write position; the lag cap at the line length still applies; the owed count must shrink by exactly what was worked on. For the look-ahead mode, the owed samples are limited with the current `fGainEnv`, since its detector never saw them. Changes in line length are a separate matter, so the test helper `change` restores `iDelaySamples` after setting fCompSense, isolating the mode effect.

In the tests, `position()` goes away, so the existing cases read `state.iLimiterPos`. A `nextRead` helper takes the largest magnitude among the next sub-block's read positions before they are overwritten. One test switches at block 150 between several fCompSense pairs on a line stored at 10 and level 1. It asserts every subsequent read stays under 1.5, which leaves room for saturation (atan 10 ≈ 1.47).

A second test holds 4s with the hard limiter, then switches to look-ahead with 8s at block 70, and asserts reads stay at or below 1.0001. A third runs the whole engine with undamped resonant filters fed with noise. It flips fCompSense every 700 frames and requires the peak to be no higher than the worse of the two modes held alone.